The "Уголок гнутый" window (Форма42) builds every control by hand. It has its own naming, colouring and sketch-box helpers, a separate pass that positions everything in twips, and a custom event filter. That filter does two jobs: it sends FF/MM to X on double-click, and it makes the steel-class caption labels act like clicks on their captionless radio buttons. Other section windows repeat the same boilerplate with small differences. I want this window built the same way as its siblings, with the same behaviour and layout. I also want the "неравнополочный" caption no longer clipped by the desktop font, and the long steel-class texts to wrap inside the options themselves.

Right now Форма42 splits construction into createControls and placeControls. The first creates widgets through a local template named(), colours text with a local setTextColour, and sets the window's title, flags, icon and peach background by hand. The second calls placeTw for every control. connectControls installs key filters on K, L, FF and MM, wires Комманда2 to close, and installs the window as an event filter on FF and MM. The eventFilter override forwards a double-click on those two fields to sendResultToX. It also turns a mouse release on any QLabel with a buddy into a click on that radio button. That second part exists only because Опция5 and Опция6 are captionless buttons with separate word-wrapped QLabel captions, since QRadioButton does not wrap its text.

The same pattern repeats across the rolled-section windows: Форма25, Форма16 and Шары each carry their own named() and field or sketch helpers, and Форма25 and Шары also their own setTextColour or setColours. The project already has shared builders in common/controls_ui.h and a section-specific header, so I will build this form through them. Each control is then created, named and placed in one call, and placeControls goes away. Keeping a local helper set per window is what led to the drift: one setTextColour sets ButtonText and another does not.

For the steel options I am replacing the label-plus-buddy trick with WrappingRadioButton. The text then lives in the button, and clicks, focus, tooltips and accessibility follow without the filter. The buttons get the same 7.5-point regular face as the old captions, and they cover the old caption areas: 4455×615 and 4575×735 starting at x 120. The explicit tooltips and accessible names are no longer needed, because the text is now the button's own. Опция4 widens to 2175 twips, up to the frame's edge, and fitOptionCaptions runs on Опция3 and Опция4 so the desktop font does not clip "неравнополочный".

The double-click-to-X behaviour moves to sendToXOnDoubleClick on FF and MM. The key filtering moves into makeField's allowedKeys argument, with the same sets as before: digits plus ".," for L, digits for K, and empty strings for FF and MM. The removed connect of Комманда2 to close relies on makeExitButton doing that wiring, so I need to confirm it does. The button's pink background moves from a style sheet to setButtonColour. The white text boxes become a small whiteField helper. makeSketch takes the pixmap size the old code used, tw(2295)×tw(2895), and sketchBox builds on makeSketchField while keeping read-only, no focus and zero margins. The pin's geometry arguments change meaning with makePin, so I need to check its signature rather than assume the old 380×380 square.

With the filter gone, eventFilter can be dropped from the class declaration, along with the includes for QEvent, QIcon and send_to_x_ui. The header needs checking for a leftover eventFilter or placeControls declaration, and for Опция5 and Опция6 still being typed as QRadioButton, which WrappingRadioButton should satisfy if it derives from it.

Tests should cover several things. Every object name is still present: Рамка1–3, Опция1–6, Рисунок1, Рисунок3, b1, s, R1, b, N, L, K, FF, MM and Комманда2. The window keeps its fixed 5100×6060-twip size. Clicking anywhere on the Опция5 or Опция6 text selects that option and runs the low- or high-strength handler. A double-click on FF or MM still sends the value to X. K rejects non-digits and L accepts "." and ",". Комманда2 closes the window. The Опция4 caption is not elided.